When a new game's hero runs into the training yard's pit without jumping and dies, the screen goes dark under the death veil, and the hero should stay visible on top of it until the yard restarts. Today he can disappear from view during that stretch, as if something in the world were standing in front of him. The dying hero under the veil is part of how the death reads to the player, so he has to stay drawn. There also needs to be a headless replay check of the sample campaign that catches a regression here.

In Level::render, after the world is drawn, the hero is rendered a second time on his own. The code starts rendering again with lib.BeginRendering(480, 320, false), clears the depth buffer, and then calls Set3DState before hero->Render and FlushAlphaMeshesList. Depth writes are probably masked at the end of the world pass. If that is so, the depth clear runs while writes are still off and does nothing. The world's depth is still in the buffer, so wherever a piece of the pit or yard was nearer than the hero, the depth test throws his pixels away. Under the veil that leaves a black screen with no hero on it.

The smallest fix is to call Set3DState first and clear the depth buffer after it. Set3DState probably turns depth writes back on, and then the clear actually resets the buffer. Another option would be to turn off depth testing for the hero pass. I don't want that, because the hero's own parts would then draw without depth ordering against one another. Clearing depth once the write mask allows it keeps his self-occlusion correct and stops the world from hiding him. I'll leave a comment saying why the order matters, so nobody swaps the two calls back. I still need to check that Set3DState really restores the depth mask and that nothing later in the frame depends on the depth the world left behind.

For the test I'll build a replay on an empty home: choose English, Play and Easy, close the orb message and the skill prompt, then hold the stick right from frame 675 to frame 950. From that start the hero runs into the gap, dies at about frame 760, and the yard restarts at about 960. I'll run 1100 frames and examine every frame from 700 on, in the view region below the message box, 800 by 340 starting at y 140. A frame counts as veiled when at least half of that region is nearly black.

The test pins down two things. First, there must be at least 100 veiled frames, which proves the death really happened under the veil and the test isn't passing without ever reaching that state. Second, every veiled frame must contain at least 500 pixels of the hero's red tunic. When that fails, the test lists the frames where he is missing, which makes the failure easy to read. The touch coordinates are display coordinates, so the replay depends on the current menu layout.